The connection handler reads from the socket in two places: while waiting for the end of the request headers and while waiting for the request body. Each place has its own copy of the retry-on-interrupt read logic, and each closes the socket and returns by itself, while other failures just leave the loop. I want one shared read routine and a single way out of the handler for every failure, so cleanup happens in one place and the two read paths cannot drift apart.

Right now `serve` holds a `block` buffer and two nearly identical loops around `::recv`. Both retry on `EINTR`, treat zero or a negative result as the client being gone, and append what arrives to `buf`. The header loop also gives up once `buf.size()` exceeds `maxHead`. On every one of these failures the code calls `::close(fd)` and returns on the spot. The oversized-body case, by contrast, simply `break`s out of the outer loop. So there are two different ways of leaving, and the close is spread across three places.

I'll move the single read into a small helper that takes `fd` and `buf`. It retries on `EINTR`, appends the bytes it reads, and returns false when the peer has closed or the read fails. Each wait loop then becomes a one-line condition that updates an `open` flag. The header loop keeps its order: it checks the size limit first and reads only while `buf.size() <= maxHead`. When `open` goes false, the code breaks out just as the oversized-body path already does. I considered putting the size check inside the helper, but it only applies to the header phase, so it stays at the call site. The `break` only works if the code after the outer loop closes `fd`. The existing body-limit `break` suggests it does, but I still need to confirm that before relying on it.

Tests should cover these cases: a client that disconnects partway through the headers, one that disconnects partway through the body, and headers that go past `maxHead` with no terminator. In each case the socket should be closed exactly once. A normal keep-alive sequence of requests, including ones with bodies, should still be answered correctly.